The medium tools' integration tests have grown to repeat checks that more focused suites already make. A damaged-archive report, a padded firmware image, and several single-case source-folder refusals each run the packer or unpacker as a subprocess. That makes the suite slower and gives more places to update when a message changes. I want each behaviour checked end to end once here, with the finer cases left to the focused suites. Links of either kind and named pipes in a source folder must still be refused, each named with its reason, without the packer blocking.

The tool tests drive the real binaries through RunSubprocess. Several of them restate what narrower tests already pin down. TheUnpackerReportsADamagedArchiveWithAFailureCode writes a truncated "PK\x03\x04" archive and checks three things: a non-zero exit, a "pkunzip: " prefix, and exit code 2 when no archive is named. Directly after it, TheUnpackerLeavesNothingOfARefusedArchive already runs the unpacker over refused samples. APaddedFirmwareImageChecksClean packs and checks a 1 MiB image. The PackSourceTest group spends three tests on outside links, inside links and named pipes.

The cost is subprocess runs and duplicated expectations. The same trimming is happening in the neighbouring test files. There, helpers such as DamageEntry and per-case loops give way to a single run, plus a comment naming the suite that covers every reason.

For the unpacker, I keep the refused-archive test as the one end-to-end run. I fold the no-argument check into it as a last line, "EXPECT_EQ(RunSubprocess({kUnzip}).exitCode, 2)" with a short "no archive named" note. That is the only part of the damaged-archive test that nothing else here asserts. I drop the "pkunzip: " prefix check. Before I do, I need to confirm that the unpacker's message wording is checked somewhere more focused, because the refused-archive loop, as far as its lines go, checks only which files are left. I also drop the padded-firmware test. After that, PaddedImage() and whatever else supported it in the fixture may be left unused, which still needs a look.

For the source folder, I considered keeping three small tests, but each repeats the same setup and packer run. One test can create all three entries together: a symlink to a file outside the folder, a relative symlink to "tun.bin" inside data, and a mkfifo pipe. Then one ExpectRefused call lists all three lines in full. They are "data/outside-link: error: a symbolic link to <path>", "data/tun-link.bin: error: a symbolic link to tun.bin" and "data/pipe.bin: error: a named pipe". Matching the whole line with the "error:" prefix is stricter than the old loose fragments such as "outside" or "symbolic link". It also shows that the packer reports every bad entry rather than stopping at the first. The test name keeps "WithoutWaiting": if the packer opened the fifo, the run would hang, so the pipe still guards against that. The comment says these are refused "not even forced" and points to SpoolCheckTest for how each one is named. I should check that ExpectRefused really covers the forced case and that SpoolCheckTest has the per-reason cases, the idcard-link one included, because I am dropping that case here.

Edge cases to keep in mind: both links and the pipe now sit in one folder, so the expected lines must not depend on the order the entries are reported in. That holds if ExpectRefused checks containment and not sequence, which still needs a look. The pipe must still be created before the run, with its mkfifo result asserted.

What must stay pinned is this. A refused archive leaves only spool.zip behind. A bare unpacker call exits with 2. A source folder holding any link or a fifo produces no medium and names each entry with its reason. The check of a folder with errors, the one asserting "vs.spl:2: error: vs type 'x'", stays as it is.